The main window carries the sprite being edited, its history, its selection and every added feature's handlers, spread over a dozen sources that all reach into the same state. Undo, files, recent files, transforms, selection, clipboard and keyboard navigation have grown beside the designed controls and are hard to follow or change without breaking something else. The edited document and these added features should stand apart from the designed window, which only composes them.

Today the header comment describes a window that owns the one Sprite being edited and all editing state, with handlers split by area across U_main.cpp, U_main_layout.cpp, U_main_view.cpp, U_main_edit.cpp, and then U_main_undo.cpp, U_main_files.cpp, U_main_export.cpp, U_main_settings.cpp, U_main_recent.cpp, U_main_transform.cpp, U_main_selection.cpp and U_main_keyboard.cpp. Every one of them edits the same members directly. That is the root of the tangle: undo, selection and transforms each change the sprite and expect the others to notice.

I am pulling the document out into SpriteDocument.h, holding frames, history, selection, the current gesture and saved state, and allowing change only through its commands. The added features move into editor/panels/ (undo, files, pictures, round trips, frames, transforms and selection, view navigation), which the window builds after its own controls and composes. The window keeps only the designed handlers. U_main.cpp gains ShowDocumentChange as the single place where a document change reaches the display. I prefer this to simply adding more U_main_*.cpp files, which is the pattern the code suggests, because those files share every member and the split stays cosmetic.

The comment has to match, so I rewrite it. The sources for undo, recent files, transform, selection and keyboard drop out of the list. The coordinate and button conventions stay word for word. The build file and those sources probably need updating too. Tests should confirm that each document command updates history and the saved state, and that undo and redo still restore frames and selection.